The evdev force-feedback backend always runs the device at full gain, so a user with a strong wheel or stick cannot turn the hardware's own strength down from the backend argument. I want a gain option, as a whole percent from 0 to 100 with full strength as the default.

The device listing should also show each device's vendor and product ids, so users can tell identical-looking sticks apart and write udev rules for them.

The permission-denied advice is vague. It should explain both ways to get access, the input group or logind's uaccess tag, and point to the README section on force-feedback joysticks.

Today the option table knows the force-invert flags and rate, a whole number from 1 to 1000. Opening the device writes FF_GAIN as a hard-coded 0xFFFF. I'll add a "gain" rule with bounds 0 and 100, using the same integer path as rate. The parsed value goes into an nGainPercent field in the options struct, which defaults to 100 so current behaviour stays the same. The backend scales the percent to 0..0xFFFF when it writes the gain. Users set the strength on the device itself, which is why the help text reads "% of the device's own strength". This does not touch the engine's strength levels.

For listing, KesEvdevDescribeCapabilities only fills the name, effect slots, effects and axes. I'm adding IdVendor and IdProduct to the IKesEvdevSys interface. The libevdev implementation gets them from libevdev_get_id_*, and the fake returns configurable ids. The info struct stores them as uint16_t. I clamp negative returns to 0 with std::max, the same way EffectSlots is handled, so 0 means unknown. The code that prints the listing probably needs a look to make it show these fields.

The permission text currently appears in two places. KesEvdevOpenFailure has a long literal, and Describe in the backend has a shorter, different one. I'll move the wording into one function, KesEvdevAccessHelp, and declare it in the header so both places use it and can't drift apart. The text names both the input group and the uaccess tag, and points to the README section, which I need to check exists with that title.

Tests should check that gain=0 and gain=100 are accepted and that 101 and non-numbers are rejected. They should also check the default of 100, that ids from the fake come through, that a negative id becomes 0, and that the EACCES and EPERM messages contain the shared help text.